Running many cases from a Python script is slow: every call of the module builds a new headless main window and a new psychrometric component, rereads the rotor catalogue and repeats the whole start-up calculation, even when the units and catalogue are unchanged. Repeated cases on one thread without a project should skip that repeated start-up. Each case must still give exactly the results a fresh start would give, and an edited, replaced or touched catalogue file must be picked up. Cases that open a project should behave as they do today.

Today a Session does all of its setup in its constructor. It makes its own HeadlessForm, creates a component through HygrovexCreateObject, builds a RotorForm over both, wires the events and attaches the calculator. Start then sets CatalogueFile and runs Form_Load, which reads the catalogue and does the start-up calculation, and opens the project if one is given. None of this outlives the call. A script that runs a thousand similar cases pays for a thousand component creations, catalogue reads and start-up calculations. Without a project, the state all of that produces depends only on si, acfm and the catalogue.

My plan is to keep one window per thread in a thread_local ThreadWindow. It holds the port, a component created once, the component's properties as a new object reports them, and the last start-up. A Session claims the window and releases it in its destructor. The claim throws if the window is already in use, because a nested case on the same thread would corrupt the shared state. A pool of windows or a process-wide cache would need locking, and hygrovex::PsyState is a global record that the start-up writes. Per-thread reuse avoids the locking, and saving and restoring that global is a small job.

For reuse to give the same results as a fresh start, every piece of state that start-up leaves must be put back. That means the port's controls, the RotorForm, PsyState and the component's properties. The component is reused, so I capture its properties through its own getters and setters, from one macro list, so the read side and the write side cannot drift apart. Before each real load I write the fresh properties back, so nothing left by an earlier case leaks into the next. The kept port has its events cleared and the kept form has SeedCalculator cleared. I don't keep a calculator, because a run without a project probably never uses it again after start-up. That assumption needs checking against the calc path. The form becomes an optional value so that it can be copy-constructed from the kept one.

The catalogue is what can go stale. Comparing its contents would mean reading it, which is the cost I want to avoid. Instead I stamp it with stat: device, inode, size, and mtime and ctime in nanoseconds. That catches a rewrite, a replacement by rename, and a touch. I take the stamp before Form_Load reads the file. If the file changes between the stamp and the read, the kept stamp is older than the file, so the next call simply loads again. If stat fails or the path is not a regular file, I don't cache, and the load reports the problem as before. The stamp has to be taken on the same path the load reads, so the catalogueDir-or-CatalogueFile rule moves into a shared CataloguePath. LoadCatalogue then uses that helper too.

Cases that open a project always do the full load and then File > Open, because the project changes the state. A kept start-up must match si, acfm, the catalogue file, the catalogue directory and the stamp. Otherwise the case loads afresh and replaces the kept start-up. The destructor clears the events, drops the calculator and the form, and marks the window free, even when the case throws.

Tests should check the following. Consecutive cases on one thread give results identical to a fresh process. Switching units or acfm between cases still gives the right results. Touching or replacing the catalogue makes its new contents take effect. A project case after a cached case, and a cached case after a project case, both come out right. Starting a second case while one runs on the same thread throws. Component property values set by one case don't carry into the next.